When the settings file (or a save file) is a link pointing outside the game's folder, zepa writes straight through it. It can overwrite an unrelated file of the player's. Writes that would leave the folder through a link should be refused with a warning, and the linked file left untouched.

Today SaveSettings passes the path and the formatted record straight to WriteFileAtomically. It does no check on where the path resolves. LoadSettings calls it only when the file is neither a regular file nor a directory. A dangling symlink to a not-yet-existing file outside the game probably passes that test, so it still gets written. A link to an existing file is probably written only on a later save. The save-file writer has the same gap, and it gets the same guard against its own home folder.

I'll take the settings file's own folder as the boundary: everything up to the last slash, or "." when there is no slash. I'll ask the shared WriteTarget helper whether the path stays inside it. If it doesn't, I log a warning and return false. SaveSettings needs an ILog for that, so its signature gains one, and the LoadSettings call site passes its log along. Other callers of SaveSettings probably need updating too. The test should cover three cases: linked save and settings files leave the target's bytes unchanged and the link in place; a linked Save folder is refused; settings linked to a missing file are refused, so nothing appears in the outside folder.